The pedal's effect list files (FLST_SEQ.ZT2, and FLST_SEQ.ZDT for first-generation pedals) are written by one piece of code and read back by another. Each side gets its own record offsets, held in separate copies in the writer and in the MIDI reader, and each uses its own record type. Nothing ensures the two copies agree, and a list read from the pedal cannot be compared with what the writer would produce. The format should be described once, with one entry type for both reading and writing. Read entries should also carry their effect type.

Today this file only reads. `records` and `problem` take a `Layout` argument holding the version, enabled, index and marker-type offsets. `records` returns a `Record` with `name`, `version`, `enabled` and `effectIndex`. The caller in Midi fills that layout from its own members. Building the list lives in a separate builder class with its own `Entry` and a `Zt2Layout`, and EffectsWriter fills that layout from its own constructor values: name 0, version at 13 with size 4, enabled at 18, index at 19 with size 4, marker type at 4. So the same byte layout is spelled out twice and passed around at runtime. A mismatch would surface only on a real pedal, when a rewritten list reads back wrong.

The layout is fixed by the pedal, not by configuration, so it should not be a parameter at all. I want it as constants on `PedalListFile`, and I want the builder functions to move into this same file. Then one file owns both directions of the format. I could keep the separate builder and share a layout struct between the two, but a struct handed in at each call is exactly what lets callers drift apart. One set of constants with no parameters removes that. Both sides then use a single `Entry` type (`inDeviceFileName`, `version`, `available`, `effectIndex`, `typeNumber`), which lets a test build a list, read it back and compare directly.

`records` needs one addition to make that comparison meaningful: the type of each entry. The writer groups records by `typeNumber` between `>>>` and `<<<` markers whose type byte carries that number. So while reading, I remember the type from the last group start and stamp it on each record. The bypass record in group 0 then reads back as type 0. The name field used to be read up to `versionOffset` from offset 0. I'll express it as `versionOffset - nameOffset` so the meaning stays the same but is stated in the constants. Reading and writing versions get separate sizes, `readVersionSize` and `writtenVersionSize`. The writer refuses a version longer than what it can store, and the reader probably wants to accept a wider field than it writes.

The building logic otherwise stays as it was. Names longer than `maxNameLength` are refused, and so are versions over the written size. Capacity is counted as three units for group 0 plus, for each type present, two markers and one unit per effect. Type groups start at unit 3 even when group 0 is omitted for MS Plus devices, so the capacity count still includes group 0's units in that case. For the ZDT first page, records are name-only units of the shorter ZDT size, with the same grouping. The page is padded to `zdtPageSize`, and the second page is a fixed header followed by zeros. `checkName` becomes public because the writer may want to refuse a name early.

Callers then have to follow. EffectsWriter drops its offset members and `zt2Layout()`, produces `PedalListFile::Entry` values and calls the new builders. Midi drops its layout setup and reads `available` and `inDeviceFileName` instead of `enabled` and `name`. I still need to check that Midi's own offset members have no other users before removing them. The builder's tests move to this header under the new names.

The test should pin down the round trip: build a list from known entries, pass it through `records`, and get the same entries back, type number included. A textual description of each entry makes a failed comparison show which field differs. A list built with a single type-3 effect should occupy units 3 to 5. The existing byte-exact expectations should keep passing unchanged: the 8502-byte size, the 78-byte group 0, the grouping order. That confirms the move changed no output.